The program object holds the main window and the secondary windows under names like form1_, form3_ and form7_, and only the main window is owned by it. The others are raw pointers owned by the main window, which also takes each one through setters and exposes its own controls and settings as public fields that any window can change. This knot makes the windows hard to read, test and end in a known order. Each window should be owned by the program, named for what it is, and destroyed in a fixed order with its settings saved. The windows should talk to each other through signals set up in one place.

Today Program keeps the main window in a unique_ptr and the other windows as raw pointers, most with numeric names. The comments on those pointers say the main window owns them. MainWindow has setters such as setProgressWindow, setCharactersWindow and setFindWindows, so it knows every other window but the user dictionary editor directly. It also publishes its controls, actions, WindowSettings pointers and fields such as searchAsTyped and userDictionaryFolder so the others can reach into it. UserDictionaryEditor takes a MainWindow* as its parent and to read the folder. Because each window holds the concrete type of the others, the order in which they are destroyed is decided by Qt's parent deletion and not by anything written down.

I want Program to own every window through a unique_ptr, declared in the order they are made. Members are destroyed in reverse order of declaration, so the main window goes last and each window can save its settings while the main window still exists. The main window stays the parent of the others. Since both Qt and the unique_ptr then claim them, I need to check that each secondary window is deleted by its unique_ptr before the main window's destructor deletes its children. With the members in this order that holds. I could also keep the main window as owner and only rename the pointers, but that leaves the mutual dependencies in place. A new private connectWindows in Program becomes the one place where requests and replies between the windows are wired with signals.

This spreads to other files. MainWindow loses its setters and public fields. It keeps a few accessors the tests use (searchField, foundWordsList and similar) and offers settingsOptions and resultLists in place of exposing its state. UserDictionaryEditor takes a QWidget parent and a function that returns the user dictionary folder at the time it opens. The dialogs probably need signals for what they used to change on the main window directly, and the Program constructor has to build each window and then call connectWindows. The user dictionary editor is not shown by any command, so I note that on its member.

Tests should pin down that the program ends without a double delete. They should also check that each window's settings are still saved when it closes and that the editor reads the folder when it opens, not when it is built. Finally, the signals should carry the commands between the windows as the direct calls did before.